The tech support sheet has no test showing what actually goes to the server when a user sends a message. We need coverage that sending a support message posts to the support endpoint with the user's bearer token. The body must carry the name, the email on record, the message exactly as typed, and the app's type tag. The sheet must also stop sending and show no error on success. Without this, a regression in what support receives could slip by unnoticed.

The account service tests already cover requests such as banner pictures. They use a fake server that records each request, plus a lastRequestBody helper for reading the JSON. Nothing yet drives the tech support sheet end to end. I want a test that puts a token in the session's tokenService, sets an email on the user, and builds MRSessionUserService from them. It then creates the sheet, presents it with no parent, types into its suggestion field, queues a 200 reply, and clicks send. For that, the test needs access to the sheet's text field, send button, status label and sending state. Those accessors probably need adding or exposing on MRTechSupportViewController, so that still needs a look.

What the test should pin down is concrete. The path is /ovweb/sendsupportmessage and the Authorization header is "Bearer tok-9". The email is taken from the user record, and the type is "VIZoriraver". The message must go out untrimmed: I type " It hums. " with its spaces, so any trimming in the controller would show up. The user record has no names, so the name should fall back to "Anonymous". I pin that fallback on purpose, because sending an empty name is the likelier mistake.

The send is asynchronous, so the test waits with testsupport::waitUntil until isSending turns false, rather than checking straight after the click. After a success, the status label must be empty. That guards against an error text being shown for a plain 200 with an empty body. The test file needs the QLabel and QPlainTextEdit headers for these accessor types, plus the controller's own header.